The host window's company field is a free text box. It accepts any number from 1 to 32767 and starts at the session's company, or at "1". The user has to know the company code, and nothing stops them from typing a company they have no access to. After login, the host should offer only the companies the user may work in, shown by code and name. The one from the session should be preselected, or else the first one. If no list is available, typing a code should still work as it does now. Modules and linked programs must receive the code of the chosen company.

Today HostWindow builds m_company as a QLineEdit. It gets an integer validator for 1..32767 and a maximum width of 80. openProgram copies m_session and overwrites company with m_company->text(). openLinkedProgram does the same unless gStCodiEmpr already holds the company the module's window changed to. The login now returns a list of the user's companies from verifyLogin, each with a code and a name, and LoginDialog exposes that list. HostWindow has to accept the list and present it.

A QComboBox fits both cases. With companies, I fill it with "code - name" items and keep the code as item data. I preselect the item whose data matches session.company.toInt(), falling back to index 0 when findData gives -1. I size it to its contents so the names fit. Without companies, I make the combo editable and give it the same validator, starting text and width the line edit had. Older callers, and tests that pass no list, then behave as before. I could have kept the line edit beside a separate combo, but that means two widgets, and only one can ever be in use. The constructor gains the companies parameter before parent, with a default of {}, so existing call sites that pass only a session still compile. Call sites that pass a parent positionally would now hit the list parameter, so those still need a look. The header's forward declaration and member type change to QComboBox, and QLineEdit is no longer included.

Reading the chosen company now happens in two places, so I put it in a public session() const method. It returns m_session with company set to currentText() when the combo is editable, or to currentData().toString() when it is not. The item data is an int, so it converts to the plain code string modules expect, not the displayed label. openProgram uses session() directly. openLinkedProgram keeps preferring gStCodiEmpr and falls back to session().company. One edge case: an empty list after a successful login means the user may type any code, which matches today's behaviour rather than blocking them.

The login test should pin this down end to end. It builds HostWindow from dialog.session() and dialog.companies(), collects the item data of the "company" combo, and compares it with the expected codes. A user with every company should see 1,2,3. A user restricted to company 2 should see only 2. Rejected logins should see nothing. For accepted logins, window.session().company should equal the first offered code.